When the sample device produces large chunks (megabytes per request), each open transfer keeps the bytes waiting for its reader in a per-byte deque. That breaks every chunk into many small blocks spread over the heap, which costs memory, allocation time and fragmentation on what is meant to be a real-time path. The pending bytes should stay in large contiguous storage, ideally the very buffer the producer made, while reads still come from the front in order. The limits on size and room, the chunking, and the delivered counts must behave exactly as they do now.

Today `Transfer::data` is a `std::deque<uint8_t>`. `deliver` trims the producer's byte vector to `n` (capped by `data_limit_` and by the room left under `count`) and inserts it into the deque. `Device::read` copies up to `k` bytes from the front and then erases them. A deque stores its elements in fixed small blocks, so one chunk of megabytes turns into thousands of separate allocations. Each read also pays for the erase at the front.

My plan is a small queue class in the anonymous namespace. It holds one vector plus a head offset. `size()` returns the vector's size minus the head. `take` copies `k` bytes from the head and moves the head forward. When the head reaches the end, the queue clears itself, so storage does not grow without limit across chunks. `append` takes the producer's vector by rvalue and shrinks it to `min(n, size)`. If the queue is empty, it swaps that vector in, so the chunk stays the one buffer its producer made and nothing is copied. Otherwise it appends to the end.

I considered a deque of whole chunk vectors instead. It would avoid every copy. But `read` would then have to split each take across chunk boundaries. The single-vector approach keeps `read` unchanged: it still asks for `size()`, clamps by `n` and `chunk_`, and takes. The cost is a copy only when a new chunk lands while old bytes are still unread. Memory already consumed in front of the head stays allocated until the queue drains; I accept that because reads normally drain it.

Edge cases to cover: `n` of zero, which leaves an empty vector that swaps in harmlessly; `n` larger than the bytes, which resize clamps; `k` never exceeding `size()`, which read already guarantees through its `min`; and `take` of exactly the remaining bytes resetting the head. The `room` calculation in `deliver` relies on `data.size()`, so that method must report only the unread bytes. Any other users of `data` in the file, such as a `clear()` on close, still need a look. Tests should pin down that bytes come out in order across several appends and partial reads, including when a chunk arrives while older bytes are still pending, and that the delivered total and the limits match the old behaviour.